The strings-table parser source does not match the project's current formatting style. Long expressions are wrapped too early. The escape `switch` packs each case's statement and `break` onto one line. Continuation lines are aligned differently from the rest of the tree. Other sources have drifted the same way.

I want this file brought in line with the formatter's output, alongside the rest of the codebase, with no change in behaviour. The goal is that running the formatter on a clean checkout changes nothing, and that later reviews show only real edits rather than whitespace noise.

In its current state this file wraps lines well before the width the rest of the project now uses. `isWordChar` splits its character-class test across two lines. The surrogate-pair condition in the `\U`/`\u` escape handling spreads over three lines. Both `log::write` calls in `loadFile` break their message concatenations early. The escape `switch` for `"`, `'`, `\\`, `/`, `n`, `t` and `r` writes each case as `case X: out += Y; break;` on a single line. Formatting elsewhere in the tree wraps and indents these forms differently, so the file does not survive a formatter pass.

The cause is stylistic drift, not a bug. The fix is to run the project's formatter over the file and accept its output rather than hand-edit a few lines. Selective hand edits would leave the file half-conforming and would likely be undone by the next formatter run. That is also why the one-line switch cases get split into case label, statement and `break` on separate lines: that is what the formatter produces for them, and keeping them compact would need special suppression comments that I would rather not scatter through the parser. Continuation lines outside parentheses now use the formatter's indentation instead of aligning under the first operand, while those inside parentheses still align under the opening parenthesis.

The edge cases are semantic. When re-flowing the surrogate check, the grouping must stay exactly the same. It requires `next + 1 < n_`, a backslash at `t_[next]`, then `U` or `u`, then a successful `unicodeEscape(next, low)` and `isLowSurrogate(low)`, all negated as one unit. Every switch case must keep its `break` so nothing falls through into the `U`/`u` block. The log messages must concatenate to the same text: "cannot be read; table ignored", and the path, line number and reason followed by "; table ignored". Includes in other files are reordered alphabetically, which is harmless as long as no header depends on include order. That probably needs a quick build to confirm.

No behaviour should change, so the existing parser and loader tests should pass untouched. The useful thing to pin down is the formatting itself: a check that running the formatter over the tree reports no differences would keep this from drifting again.